When the viewer is handed an answer whose content is an SVG drawing rather than HTML, it does not display it as a picture. What the viewer shows should be the drawing alone, sized from the SVG's width and height or its viewBox, with none of the SVG's inner text such as text elements appearing as page text. A drawing with no usable size should show as a broken picture at a default size. The document source must still report the original SVG text unchanged.

Today LoadFromString treats whatever it is given as HTML, so an SVG answer probably ends up parsed as unknown markup. The text inside its text elements leaks into the layout as ordinary words, and no image box appears. The view needs to recognise that the loaded text is an SVG document, either starting with an svg element or with an XML declaration in front of one. In that case it should build a document that holds a single image whose source is that drawing, while DocumentSource keeps returning the exact string that was loaded.

I would rather present the drawing through the existing image path than add a separate SVG renderer to the text layout. The image box already reports object and intrinsic sizes and a shown or broken state, so sizing comes from the SVG's own attributes. An explicit width and height of 30 by 20 should give a 30 by 20 image, and a viewBox of "0 0 8 4" with no width or height should give 8 by 4. When neither is present the drawing cannot be sized. It should then fall back to a 16 by 16 object and be marked broken, not collapse to zero. The case with an XML prolog matters because detection must look past the declaration and not only at the first tag.

To check this from the test side I need to dump the box tree, so the test file includes box_dump.h and uses DumpBoxes on view.Document(). The test should pin down four things. DocumentSource must equal the input for every case. The dump must contain the expected image line starting at Pos=0 with the right sizes. The inner texts "label" and "other" must never appear. After the last load the dump should say broken, and reloading the viewBox case should say shown.